The search core reaches into the UCI driver for two things a front end asks of a search: the "searchmoves" restriction and the "go nodes" limit. It reads UCI globals and compares root moves by their text. That ties the search to one protocol and makes it awkward to drive from anything else, such as a fuzz harness or another front end. The search should own these per-search requests in a protocol-neutral form. Any front end should be able to fill them before thinking, and the UCI behaviour should stay as it is today.

Today the think code includes the UCI header only to use searchMoveCount, InSearchMoves and goNodeLimit. In FirstPass and Iterate each legal root move is turned into text with MoveToText and looked up in a table of up to kMaxSearchMoves five-character strings. Think then takes the smaller of goNodeLimit and the weak level's node limit. So the search depends on the UCI layer. The string round-trip is also indirect, since the UCI parser already calls ParseMoveText on every searchmoves word just to find where the list ends.

I'll move the request into the search module as a small struct with value defaults: the listed root moves as Move values, their count, and a node limit that starts at kMaxNodeLimit. RootMoveAllowed returns true when the count is zero and otherwise matches on from, to and promotion. Comparing fields, rather than the whole Move, keeps score and flag bits out of the match, because FirstPass writes to both. A front end resets everything by assigning a default-built struct. That replaces the separate resets of searchMoveCount and goNodeLimit in UciGo and can't leave one of them stale. The think.h header then owns kMaxSearchMoves. I probably need to check that uci.h no longer declares it.

Other places need to follow. The UCI go parser stores the parsed Move directly, still dropping entries past the room, and sets the node limit in the struct. The book-move check in UciGo uses RootMoveAllowed. The fuzz harness resets the struct and sets its node budget there, and the UCI tests switch to the new names and include think.h. The tests should pin that exactly 99 moves are kept, that a move like g1h3 in the list is allowed, that a fresh "go" clears the list, and that "nodes 123456" lands in the node limit.